When the program ends, an order or cancel that a trader's command has started but not yet sent is not waited for. The connection can close while that request is still on its way out, or the request can go out after the end has already decided there is nothing left to wait for. The stream also notices the end only when its wait for the broker's next event runs out, so shutdown is slower than it needs to be. Separately, windows list a new order only once the broker reports it, not when it is sent.

The wanted outcome:
- The end waits for every request a command has begun.
- No new request goes out once the end has taken what it waited for.
- The stream sees the end at once.
- Every window shows an order from its send, and its end when it is refused.

Today `listen_before_close` decides what the end waits for only from the order log's `outstanding()` and whether this connection hears of working orders. A request counts only after `SendsToLog::order_sending` or `cancel_sending` has logged it. Before that point there is a window: the command has started and looked up the handle, but the log has no record yet. If the stream finds nothing outstanding during that window, it returns and the connection closes under a request that is about to go out. Closing that gap needs a count per session of requests from the command's start until the log has them. It also needs a flag, set when the end is satisfied, after which no command may start a request.

I put both, `sends_under_way` and `sends_closed`, on `StreamControl` and guard them with `SessionControl::mutex`. That makes the stream's "nothing left, close to sends" decision and a command's "begin" check one atomic step. A command that has just begun is then either counted and waited for, or refused. I considered an atomic counter instead. It cannot close that race without the same lock, because the check and the flag must move together.

The counting lives in a `SendUnderWay` object. `begin` returns null when sends are closed, and the command must then refuse. With no current stream it returns an object that counts nothing, and the command simply finds no handle. `settle` is idempotent and works from any thread, and the destructor settles. The object is shared because an aborted command can leave the broker call running. The settle should happen exactly when the log has the request. The log learns of it inside the broker call, through the watcher, so a thread-local set by `OnThisThread` lets `order_sending` and `cancel_sending` settle the request sent from that thread. The previous pointer is restored so nesting works. For an order whose log is already gone, `order_sending` returns early and the destructor settles it instead.

For the slow shutdown: the stream sits in `recv_for` and only rechecks after the timeout. I add a wake to the event channel that makes a wait answer Timeout at once, even if the wake came before the wait began. `StreamControl` gets a `wake_stream` callback, called right after the end is signalled. The stream sets it once it runs, probably from the receiver's waker. Whether assigning it races with the end being seen needs a look.

The display change rides on the same watcher. `SendsToLog` takes a `Show` callback. It shows the logged order on send, and shows its end when `log_order_answer` reports one. The stream side applies that to the trading state only while the state and broker slot are still this session's, taking the locks in the order a connect stores them, and emits "state-update" when something changed. Callers that build `SendsToLog`, and every command that sends through the handle, must change to pass `show` and to hold a `SendUnderWay` around the broker call.

Tests should pin down these cases:
- An end that begins while a command is between its start and the log's record waits for that request.
- A command that starts after sends are closed does not send.
- A wake, before or during `recv_for`, ends the wait with Timeout and is consumed once.
- Settling twice, or from the destructor after the watcher, changes the count only once.
- A window lists an order at its send and shows its refusal.